The Windows test suite checks each platform piece on its own, but nothing checks the assembled backend the way the shell receives it. If the factory fails to wire in a facility, or the URL scheme ends up pointing at the wrong program, no test notices. I want a test that builds the full Windows backend through the public factory. It should confirm it reports itself correctly, its event loop runs posted work and quits with a code, and the custom URL scheme is registered for the current executable.

Today the Windows tests exercise the event loop, startup, text conversion and updater transport directly in the windows namespace, each in isolation. make_facilities in quillet::platform is the entry the shell uses with a backend_options value, and its result is never checked as a whole. So I will add a test in the quillet::platform namespace. It calls make_facilities with default options and asserts the result is non-null. It checks that name() is "windows" and that embedded_origin() is "https://quillet.localhost". It reads idle() and expects a value, with a sanity bound that now_ms minus last_input_ms is at most 0x7FFFFFFF, so a wrapped subtraction gets caught. I need to include platform/platform.hpp for the factory.

For the loop I want more than a single post. A nested post proves that work queued from inside a running task is also run. Checking is_ui_thread() inside the callback confirms the callback runs on the loop's thread. Calling quit(7) from the inner task and expecting run() to return 7, with a counter of 2, pins both ordering and the exit code. Building the backend probably registers the URL scheme as a side effect. If so, the test reads HKCU\Software\Classes\quillettime\shell\open\command with RegGetValueW and checks that it holds the quoted test executable followed by "%1". That shows the registration targets the running program and passes the URL as a quoted argument. The buffer size passed is in bytes, as RegGetValueW expects.